Every recognition source file defines its own private character-class tests for digits, letters and ideographs, and the copies have drifted apart: the ideograph ranges differ from file to file. This file keeps its own ASCII-digit test. I want one shared definition of these classes used everywhere, so that all fields classify characters the same way and a fix in one place reaches every field.

Here the file has a local IsAsciiDigit, checking '0' through '9'. IsDigitOrLatin builds on it with explicit ASCII upper and lower letter ranges, and adds the full-width digit and Latin letter blocks (0xFF10–0xFF19, 0xFF21–0xFF3A, 0xFF41–0xFF5A). RepairCharacters uses it too: a zero-like character becomes '0' when the code before or after it is a digit. Other files have the same helpers under the same names. Some are wrappers around IsAsciiDigit. Ideograph bounds vary: 0x4E00–0x9FA5, 0x4E01–0x9FA5, and 0x3400–0x9FFF in a text check.

I am dropping the local copy and including the shared header. IsDigitOrLatin will use IsLetterOrDigit for the ASCII part and keep its full-width ranges, because those are specific to this check. RepairCharacters will use IsDigit. I keep the full-width ranges explicit rather than widening the shared classes, since other callers rely on ASCII-only meaning. I still need to confirm that the shared IsDigit and IsLetterOrDigit are ASCII-only, as the removed definitions were. Tests should pin down two things: a zero-like character next to an ASCII digit still becomes '0', and IsDigitOrLatin still accepts both ASCII and full-width digits and letters.